LocalDisk's public interface exposes a static helper, SyncfsReaches, that only decides internally whether one syncfs covers the files of a descriptor's file system. Callers have no reason to use it, and keeping it public invites outside code to depend on that list of file systems. It should become a private detail of the implementation, with no change in how syncing behaves.

Today SyncfsReaches is a public static member of LocalDisk. It calls fstatfs on the descriptor, returns false if that fails, and returns true only for the ext4 (also ext2/ext3), XFS, Btrfs, MSDOS (also vfat), exFAT, F2FS and tmpfs magic numbers. Everything else returns false, and the class then falls back to fsyncing each file. That choice belongs to the implementation. I could make it a private static member, but then it would still sit in the header and any change to its signature would touch every includer. It needs no state from the class, so I am moving it into the source file's anonymous namespace, next to SyncPath and SyncFailure. It has to go above the constructor so that unqualified calls from member functions still find it. The body stays exactly as it is.

In the header I am dropping the declaration and its comment. While I am there I am rewording the class comment: a failure says which path and why, and the folder's syncs throw it as RemoteSession::Error. I am also adding a short comment on SyncFiles. I still need to search the project for any LocalDisk::SyncfsReaches calls outside this file, including tests, because those would stop compiling. A test should pin down that the choice between syncfs and per-file fsync on a given folder is unchanged, without reaching for the helper by name.